The record dialog's graph view reads wave files with its own hand-written RIFF parser, while the rest of the project now reads wave files through the shared RIFF walker and format decoder. Keeping two parsers means two sets of bounds checks and two opinions on odd files. The view should read through the shared code. Users must see no change: every file it opened before opens the same way, with the same fields and samples, and every file it refused is still refused. That includes recordings cut short, whose RIFF size field is stale or zero.

Today ReadWaveData opens the file, checks for "RIFF" and keeps the size field. It then steps through chunks with its own little-endian reader until it reaches "data". Every "fmt " it passes must be at least 16 bytes and fit in what is left of the file. Each one overwrites the fields, so the last one before "data" wins. Anything after "data" is never read. The data size is cut to what the file holds. Channels must be 1 or 2, the rate positive, and bits 8 or 16, while the format tag is ignored. I want the same results from riff::WalkFile, riff::ReadChunk and the shared DecodeWaveFormat, and I want to drop the local Le helper.

The catch is the size field. The old loop walks to the end of the file whatever the field says. The walker stops where the field ends the RIFF chunk. A recording that was cut short can carry a stale or zero size, and the view has always shown such files. So when the field's end (8 bytes past its value) falls short of the file size, I read the whole file, set the four size bytes to 0xFF, and walk those bytes with riff::WalkBytes. I then put the original riff_size back on the result so that WaveData still reports the field as written. If that read fails, I return a cannot-open status. I considered adding a "walk to end of file" option to the walker itself. But the walker's bounding by the field is what the other readers rely on, so I'd rather keep this quirk local to the view. The cost is a full in-memory copy, and it is paid only for files whose field is short.

Choosing the "fmt " chunk needs care to match the old order. I scan the walk's chunks, stop at the first "data", and skip everything that isn't "fmt ". Any "fmt " before data that declares fewer than riff::kWaveFormatBytes, or that is truncated by the file's end, makes the read fail. Otherwise the last one is kept. The data chunk itself comes from walk.Find("data"). Because the walker bounds chunk sizes by the file, reading data_chunk->size bytes reproduces the old rule that an oversized data size is cut to what is there.

The format fields move over as written. The rate is cast to int, so a value beyond int reads as negative and fails the positive check, just as before. Byte rate and block align are not checked, and any tag is accepted. The sample loop moves into its own helper unchanged, reading 16-bit values through riff::ReadU16 on a span. I should still check whether the walker refuses anything the old loop took, such as a form other than "WAVE" or some malformed chunk header. The old code never checked the form, so any difference there would have to be a deliberate choice.

Other places come along with this change. The recorder's own WaveFormat, its encoder and decoder move into the riff library, and WaveFileHeader and the buffer's CheckFormat take riff::WaveFormat. The test helpers also move to their new include paths.

The tests should pin this down with a table of built images. Cases to cover: plain fmt then data; fmt after data (refused); several fmt chunks before data; a 14-byte fmt (refused); odd-sized chunks with a pad byte; a size field of zero, stale or too large; a data size past the file's end; and the refused formats (three channels, 24 bits, rate 0). For each readable case the test checks riff_size and data_size. For each refused case it checks that the wave keeps its defaults.